The call steady-state benchmark reports "packets_out" wrongly. It currently gives the peer's total received count for the whole run, including warm-up and every benchmark iteration. Meanwhile "packets_in" covers only the measured seconds. The two counters therefore can't be compared, and the outgoing figure looks inflated. Make "packets_out" count only what the peer receives during the measured window. Also note in the header comment that a digit goes out each second and its quiet milliseconds carry no voice, so a lower outgoing count is expected.

Inside the measured loop, CallSteadyState takes a snapshot of peer.Sent() before running MeasuredSeconds seconds of calls. It sends a DTMF event each second and runs the loop for 1000 ms, then takes the difference to get "packets_in". "packets_out" is not handled the same way. It reads peer.Received() once, after peer.Stop() and engine.Stop(). That total includes everything sent during the WarmUp run, every earlier iteration of the state loop, and whatever arrived before stopping. It does not describe the measured window, which is where "allocations" and "per_packet" are taken.

My fix treats the received side exactly like the sent side. I take peer.Received() before the seconds loop, take the difference after it, and store it in a variable declared next to counted and packets so it survives the loop. I'll rename the existing snapshot to peerSentBefore so the two snapshots read as a pair. The new variable then feeds "packets_out". I'm not using the alternative of subtracting a warm-up baseline once outside the loop, because that would still add up every benchmark iteration. The per-iteration difference keeps only the last iteration's window, the same as "packets_in".

The header comment needs a note. Each second carries a telephone event, and its 540 quiet milliseconds send no voice. So "packets_out" will read lower than a plain 20 ms cadence suggests, and it should not be compared one-to-one with "packets_in". To check the result, "packets_out" should land near the expected outgoing count for MeasuredSeconds and should not grow with WarmUp or with the number of iterations. "allocations" and "per_packet" should still come out 0.